The stock-data program state — the current set, the stock table, the portfolio transactions, the US indexes and the grid layout — lives in a header of bare mutable globals. Those globals need to move behind accessor functions. The fuzz harness that round-trips each data file must keep compiling and exercising the same load/save paths after the move.

This fuzz entry point includes the old globals header and touches the state directly. It assigns 1 to `CurrentSet`, then passes `Stocks`, `Transactions`, `USIndexes` and `LayOut` by reference into `roundTrip` together with each file's path and its load/save function pointers. Other code is moving those names into the program-state header as functions that return references: for example `Stocks().fill(...)` and `CurrentSet() = old`. So every bare use here stops compiling. The fix is mechanical. I swap the include and add call parentheses everywhere, including the `SetFilePath(CurrentSet())` argument.

The accessors return references, so `roundTrip` should still bind `std::array<Rec, N>&` to the same storage the loaders and savers use. The round trip stays meaningful only if that holds. Assigning through `CurrentSet() = 1` keeps the set in range for `ReadStocks` and `SaveStocks`. I don't want to copy the arrays locally, because the loaders write into the shared state, not into a copy. The harness needs no new test. It should build and keep running the four round trips unchanged. I'd also check whether other fuzz targets still include the old header.